Listing a WebDAV folder currently waits for the whole PROPFIND multistatus reply to arrive. It then builds a full XML document tree of it and walks that tree. For folders with many thousands of entries, the reply is megabytes. Holding it whole and then building a tree of it costs memory and time, and nothing is parsed until the last byte arrives.

The listing should be read as the reply streams in, without keeping the whole body or a full tree. The resulting documents, errors and filtering rules must stay exactly as they are today.

Today `listDocuments` issues a Depth 1 PROPFIND and, in `succeeded`, hands `request.responseData()` to `parseListing`. That function calls `XTDocument::initWithData` and runs an XPath for `/D:multistatus/D:response`. It then checks `isMultistatus` and walks each response node by hand with `davChild` and `davProperty`. So the body is buffered entirely, then turned into a complete libxml2 tree, and only then mapped to `QNDocument`s. The per-node helpers already avoid wrapper objects, but the tree itself remains the dominant cost for a huge listing. The benchmark's "XML tree alone" line is that cost.

I want an incremental reader that takes the reply in pieces and produces the same document list at the end. A new `QNWebDAVListingReader` constructed from a `ListingContext` seems right, with `feed(QByteArray)` and `finish(VNErrorPtr *)`. All the per-entry logic moves into it:
- the self-href forms built from the folder path, base URL, an explicit default port, the trimmed variants and the base path, compared decoded and case-insensitively;
- skipping `formsPath`;
- the strict UTF-8 percent decoding of the last path component, rejecting empty names, "." and "..", and names holding slashes or NULs;
- `displayname` with the name as fallback;
- the DiskCast filter on "$RECYCLE.BIN" and "System Volume Information";
- collection detection;
- size and date for files only, preferring `getlastmodified` over `creationdate`;
- stripping a scheme and host from the path.

Because that logic lives in the reader, `decodePercentStrict` and `davProperty` leave this file. `parseListing` becomes a thin wrapper that feeds the whole buffer once and finishes, so existing callers and tests keep working.

The alternative the code suggests is to keep the tree and just tune the walk further. That doesn't address holding the whole body and the whole tree at once. A streaming parser (probably libxml2's push or SAX interface) lets each response be reduced to a document and its nodes released as it goes.

In `listDocuments` the context is now built up front, not inside `succeeded`, because the reader needs it before the first byte arrives. The path also changes: `folderPath` now falls back to "/" when the folder exists but has an empty path, not only when it is null. That lets `call.path` drop its own empty check. The reader is a `shared_ptr` captured by `configure`, which installs `setDataReceivedBlock` to feed pieces. It is also captured by `succeeded`, which calls `finish`. `succeeded` no longer needs `self` or the request's data. I still need to check that installing a data-received block doesn't also keep the body buffered in `NRHTTPRequest`, or the memory win is lost. I should also check whether failure or retry paths could feed a reader twice. If `Call` retries, for example after an auth challenge, a reused reader would mix two bodies. I'll look at how `Call` handles that and reset or recreate the reader if needed.

Edge cases the reader must handle:
- elements and UTF-8 sequences split across chunk boundaries;
- namespace prefixes other than "D";
- a root that isn't `multistatus`, which must still give `notWebDAVReplyError`;
- malformed XML, which should give the parser's error or that fallback;
- an empty body;
- the first matching property winning across multiple propstat blocks, as the XPath-like lookup did.

Tests should feed the same fixtures both whole and split at every byte offset, and assert identical document lists. They should cover:
- the self entry in each href form, including absolute URLs with and without a default port, and different case or escapes;
- rejected names, including invalid UTF-8 escapes;
- the DiskCast filter and the directory versus file fields;
- the date fallback;
- errors for non-multistatus and truncated replies.

The benchmark label changes to describe the tree timing as a comparison, since the listing no longer builds one.